Turning the grounder's true and undefined parts into atom sets takes too much time and memory on large groundings, because every atom is built and stored as its own object. It should be cheaper, and the sets must keep the same atoms in the same order.

Right now, for each predicate's part list, materializeI walks `ps.list.ids`, skips ids that no longer carry `F_ITRUE` or `F_IUNDEF`, and calls `emplace_hint` at the end of the set. On a std::set, that builds a full ATOM in its own tree node for every member. ATOMSET is becoming a compact set, so `emplace_hint` goes away. In its place I use `add(predicate, args, n)`, which takes the store's argument pointer and arity directly, and I call `reserve` once before the loop.

The list's size is only an upper bound, since some ids may have left the part, so the reservation can be a little too large. For the terms I estimate count times the arity of the first id. A predicate's ids may not all share one arity, so this is only a hint; `add` has to grow the set when it falls short. The empty-list check before the loop keeps `front()` safe. The old end hint suggests the ids come in atom order, so they should go straight into the sorted prefix. That is probably true, but it still needs a check. A test should pin down that both sets hold exactly the flagged atoms, in order, with the right size, including when some listed ids have lost their flag.